The block properties dialog accepts a block that lies wholly outside the model's core area, or that only touches its edge, so the block ends up where it has no effect. The dialog should refuse such a block and stay open, like its other checks, with the message "The block lies outside the core, which spans x = 0 to 200 and depth 0 to 50." (filled in with the real core extent). A block that overlaps the core only partly must still be accepted.

Today the dialog checks that x1 is less than x2, then that z1 is less than z2, then that the slope lies between -3 and 3. It knows nothing of the core, whose extent lives on the document as m_coreX1..m_coreZ2. I could check the core in the view once the dialog returns. But then the dialog would already be closed and the user's entries lost, while every other refusal keeps it open. So the dialog should be given the core and refuse the block itself. It gets a setter, and the core stays unbounded by default, so any caller that never sets it behaves as before. The view sets the core before opening the dialog, both when a block is dragged and in OnBlockProperties.

The overlap test has to be strict. A block with x1 equal to the core's x2 only shares an edge and counts as outside. A block that reaches past the core, with z1 at -5 or x2 at 260, still overlaps and passes. The check belongs after the two rectangle checks, since overlap means nothing for a reversed rectangle, and before the slope check, which keeps the order of refusals fixed. The message should print the bounds plainly, as "0 to 200" and not with trailing decimals. In the test, the fixture dialog gets a core of 0..200 by 0..50. It needs one case for a block that only touches the core, which must be refused with the exact text, and one for a block partly outside, which must be accepted. Both sit in the ordered table between the z check and the slope checks.